In the tariff editor, typing in the edit mask is lost without warning. Switching to another tariff table, dropping down the entry list, taking over another entry, starting a new one or closing the window (button, Escape, "&schließen") simply discards an entry being created or edited. The editor should notice unsaved typing and ask whether to save it now, with Yes, No and Cancel. Cancel, or a save that fails its checks, keeps the user where they were. Separately, on a first start with all three tables empty, "Beispieltarife übernehmen" should offer to fill all three at once.

Today tabelleWaehlen, listeFuellen and neuerSatzAnlegen call felderleeren, which resets the mask, Combo1 and m_geladen without looking at what was typed. m_gezeigt records the mask only as it showed a taken-over row, so nothing can tell whether a brand-new entry was typed into. I will have m_gezeigt always hold the mask as the editor last filled it. That means setting it in felderleeren, and in tabelleWaehlen after the table's own fldTyp adjustment, so that the default alone never counts as a change. An untouched new entry then equals m_gezeigt and prompts nothing.

The check is ungespeicherteAenderungen: an entry being created (m_neuerSatz == 1) or taken over (m_geladen), and the mask differs from m_gezeigt. maskeVerlassen asks the question only in that case, defaulting to Yes. No lets the mask go. Yes calls speichern and lets it go only if nothing is unsaved afterwards, so a save refused by validation or the database keeps the user in place. Cancel also keeps them in place. tabelleWaehlen, listeFuellen and neuerSatzAnlegen ask first. felderleeren itself must not ask, because the commands call it right after asking, and a prompt there would come twice. uebernehmen should ask only once an entry has actually been found. It needs to copy m_combo1Text because a save clears Combo1, and it probably has to look the row up again after a save. The dialog's reject override routes the close button, Escape and "&schließen" through maskeVerlassen.

Tests must change accordingly. The helper that types a new entry should clear the mask first so it does not trigger the question. The database-failure test now sees the question before the save report and answers No. New cases should pin down that an unchanged mask asks nothing, and that Cancel and a refused save both keep the mask. The example-tariff test should cover the offer for all three tables while all are empty.